On Linux, the lock after a trigger goes through a shell one-liner, so the tool reports a lock as done whenever that command exits cleanly, even when nothing actually locked the screen. The lock should report success only when the session was seen to lock, or when nothing can tell.

Right now this file copies a fixed string into the caller's buffer: "loginctl lock-session || xdg-screensaver lock", and /bin/sh later runs it. Success means only that one of those programs exited zero. Asking logind to lock probably just signals the session, so a desktop with no locker still counts as locked. Failure says nothing about which route was tried. The command also depends on what PATH finds. A shell cannot see whether the lock took hold, so I am dropping the command line. I will call the platform's LockWorkStation, which on Linux asks logind, then the desktop's screen saver over the session bus, then xdg-screensaver. It waits for a locked state where the session can report one.

That changes the interface, so MakeLockCommand(line, size) becomes RunLockCommand(). It returns true only when LockWorkStation returns nonzero. The Windows side needs the same entry point. Its command builder becomes static behind a RunLockCommand that runs it through system. The caller that built a buffer and called system probably needs updating too. The platform header declares LockWorkStation, so the test double must supply one as well. It traces "lock" and succeeds when MOUSETRAP_SYSTEM_STATUS is 0 or unset. Tests should check that the non-Windows build traces a lock rather than a system command line. They should also check that a nonzero status makes the lock count as failed. The Windows build should still trace its rundll32 command line.